The fuzzer reports a leak on whichever input first causes a font lookup. Fontconfig loses a small amount of memory once per process while it reads its configuration, so the input is blamed for a leak it did not cause. These false reports should stop, and real per-input leaks must still be caught.

Today LLVMFuzzerInitialize only creates the process-wide QApplication and returns. The first input that lays out text makes Qt query fontconfig. Fontconfig then loads its configuration and loses 288 bytes, once per process. The leak check that runs after each input sees this loss and pins it on that input, which is noise. I could add a suppression rule for fontconfig, but that would also hide any real leak in those frames that an input causes. So I would rather trigger the one-time setup early, during initialization, by calling QFontDatabase::families(). I wrap that call in a __lsan::ScopedDisabler, so the memory lost in that window is never reported.

Everything an input does afterwards is still checked. This relies on families() probably being enough to make fontconfig load its whole configuration. If some later lookup path does extra first-time setup, the false report could come back, so I want to confirm that.

The disabler needs the sanitizer/lsan_interface.h header, which means this file builds only with a sanitizer runtime. The fuzzer build probably already provides one, but I should check that.

As a test, running the corpus with the first input of a fresh process set to one that renders text should report no leak. A test input that leaks on purpose should still be reported.